The species stock test file does not follow the project's clang-format style. Its include block and the `cases` table in `CheckedStocksByMethodText` are laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks are clean, without changing any test behaviour.

Right now the test includes `plan_model/species_codes.h` after the three `platform/...` headers. Sorted alphabetically, "plan_model" comes before "platform", so the include sorter wants it first. In the `cases` array of `CheckedStocksByMethodText`, the formatter aligns the braced entries into columns across the two rows. The `{"", 209, 523}` entry therefore needs an extra space before the next element. Neither point changes what is compiled or asserted: the method strings and the expected per-hectare and total values stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking other spacing. Otherwise the next format run would just churn the file again. The same pass touches the sibling site-index test's includes, and the site-index sources where the record-based `BonRVyhl`, `BonR` and `FitSiteIndex` overloads arrive. That keeps the formatting consistent across the change. No new test is needed. The existing cases simply have to keep passing unchanged, which confirms this file's edit is layout only.